The sources no longer match the project's formatting rules. One example is the tray icon file: a one-line empty constructor body, and a tooltip-cutting statement that runs past the column limit. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In the tray icon file, the CTrayIcon constructor puts its empty body `{}` on the same line as the initializer. The other functions put their opening brace on a line of their own. In SetTooltip, the statement that builds `cut` is one long line. It keeps the first kMaxTooltipChars - 1 characters and adds an ellipsis when the tooltip is longer than kMaxTooltipChars. That line runs past the column limit the formatter enforces. Neither spot changes what the code does. They only make a format check fail, and they create noise when someone else reformats.

I will let the formatter's layout decide: the empty braces go on their own lines, and the line breaks after the `=` of the conditional. I will not rewrite the logic. The comparison, the cut length and the QChar(0x2026) ellipsis all stay exactly as they are. The same pass probably reaches other files too, such as constructors, long lambdas and aligned comments. The existing tests should pass without change. A formatting check in CI is the thing worth adding.